Three places in the GDI layer clip a block transfer to the part that lies inside both bitmaps: BitBlt, the masked-sprite transfer, and CopyAndDrawSprites copying the background. Each one repeats the same steps. It widens its int arguments to 64 bits, clips the x axis and then the y axis, and narrows the results back into a rectangle and a source corner. The copies have begun to differ only in how they are written, which makes them easy to get out of step. I want one shared way to clip a block transfer, with the same results and the same overflow safety for any int arguments.

Right now the detail header exports clipAxis. It narrows [pos, pos + len) on the destination and the source together and works in 64 bits, so int arguments cannot overflow. Each caller declares six int64 locals, calls clipAxis once per axis, and casts the results back to int. In BitBlt these become a Rect called written, plus n, rows and the source origin. In spriteTransfer they go into the op fields and xSrc/ySrc. In CopyAndDrawSprites they go into a Rect called to, plus the source corner passed to at(). The logic is identical in all three. Only the clipAxis step is shared. The casts and the packing into a rectangle are repeated by hand each time.

I'll add a clipBlock to the detail namespace. It takes both bitmaps and the usual BitBlt-style int arguments, and it fills a Clipped struct: the destination Rect `to` plus xFrom and yFrom. It returns false when nothing is left. Inside, it does the same two clipAxis calls and the same casts. The casts are fine because a successful clip fits within the bitmap sizes, so nothing changes in behaviour. clipAxis then moves into an anonymous namespace in this file and leaves the header, along with the `using` declarations for it here and in the sprite file. I considered keeping clipAxis public and only adding the wrapper. But then a future caller could keep doing the per-axis work by hand, and hiding it is what makes the single path stick.

In BitBlt, a false return still maps to "return 1": the call succeeds and draws nothing. The locals dx, dy, sx and sy become ptrdiff_t, taken from the clipped result, so the rest of the function can probably keep using them unchanged. I need to check that its later arithmetic does not rely on them being int64. spriteTransfer folds the clip into its existing early-out condition after the canvas and size checks. The short-circuit order keeps canvas->pixels from being touched when canvas is null. CopyAndDrawSprites uses copy.to directly, and bc->pixels.width as the stride. While in that file, I'll give the kinds array a named size, kKindSlots, so findKind no longer needs std::size and <iterator>.

Tests should pin down that clipBlock gives the same rectangles as before. That covers negative x, y, xSrc and ySrc, and a source or destination smaller than the request. It also covers INT_MIN/INT_MAX arguments without overflow, and zero or negative width or height returning false. Existing BitBlt and sprite tests should pass unchanged.